When a note is held as pieces, double-clicking a word or triple-clicking a line selects only what lies in one piece. Long lines are split into pieces at soft breaks, so the click stops at those breaks. Keys that select or move by word and line stop there too. Word and line selection should cover the note's own words and lines, whatever pieces its document holds.

Today the editor's keys member is built only from the editor and the text, and it handles stepping the caret over soft breaks and preparing for typed text. Mouse presses and double clicks go straight to QPlainTextEdit. That class sees only the document's blocks and its word boundaries. A triple click therefore selects a single piece of a long line, and a double click near a soft break can stop at it. The header already lists the editor's roles, so the keys role grows to cover "keys and clicks that act on the note's words and lines". I add overrides for mousePressEvent and mouseDoubleClickEvent. The keys member then needs the model, the lines and the arrival, so it can work in note positions and finish a large note's arrival first.

I let the base class handle the event and then correct its selection. I do not try to reimplement click counting. A triple click has no event of its own, so I infer it. I treat a left press with no modifiers as the third click when it changed the cursor and left either a selection or a caret somewhere other than where it clicked. A test should check that a double click selects the whole word across a soft break. It should check that a triple click selects the whole note line. It should also check that a plain click and dragging an existing selection are left alone. Separately, a paste followed by typing needs to undo as its own step.